When slow music work finishes on a worker thread, the output code wakes the window thread by pushing an SDL event itself. That ties the music output to SDL. The wake should go through the backend, so each backend decides how to end its wait, including a headless one.

Today MciOutputRunSlow hands WorkerRun a lambda that runs the job and then calls a local WakeWindowThread. That helper pushes an SDL_USEREVENT whenever SDL_INIT_EVENTS is initialised, so any sleeping SDL event wait returns and the window thread picks up the finished work, such as the music starting. This is the only place in this file that knows SDL's event queue is how the window thread sleeps. Another backend, like the virtual-clock one, has no such queue. I want the backend to own the wake, not have output code reach past it.

So I'll declare a wake call next to BackendWait, callable from any thread, and forward it through g_backend. The SDL backend gets the same push-event body. The virtual-clock backend can leave it empty, since slow work runs inline there. SdlWait's event handling should probably still drop the user event unread, which needs checking. Then the local helper goes and the worker lambda calls the backend after job(). A test should pin down that a BackendWait in progress returns once a worker job completes.